The exact enumerator records each seat's share of pots as raw WinRecord units, which are scaled by RunStats::kUnit. To get an exact win rate, callers currently have to divide by kUnit times hands themselves, and they end up with a floating-point value. We want each seat's exact share available as a fraction in lowest terms, so that results like 1/2 or 1/3 are reported and compared exactly.

Right now RunStats keeps WinRecord per seat in units of kUnit per pot, so a seat's exact share is WinRecord[seat-1] divided by kUnit * hands. The existing tests check raw unit sums only, such as the two seats' records being equal, or each seat getting 42 * kUnit / 3. Nothing turns those units into a reduced ratio. I'll add a small struct with numerator and denominator, and a function taking RunStats plus a 1-based seat that divides both terms by std::gcd. That needs <numeric>. Because the data is already integral, this is better than computing a double and then approximating a fraction from it.

Edge case: when hands is 0, gcd(0, 0) would be a zero divisor. In that case I return the default 0/1. A seat with zero wins reduces to 0/1 anyway, since gcd(0, all) equals all. The tests should pin the obvious splits. With identical ranges, seat 1 gets exactly 1/2. With a board that plays three ways, every seat gets 1/3, which checks that the kUnit scaling divides out cleanly.